The optimal counting-time functions (Tpp, Tbp, Tpm, Tbm and their SDev variants) can only be called one value at a time through the host parameter layer. They need to work over whole data columns, the way the other counting, peak, lattice and helium-3 formulas are being moved over.

Right now this file includes "host/params.h" and defines the eight OptCountingTime functions in vantrel::counting as plain scalar functions taking doubles. Nothing registers them for column-wise evaluation. The sibling files (count rate, asymmetry, flipping ratio, peak centring, lattice STL, helium-3) are moving to the same scheme at the same time. In each, the host header is swapped for "core/column_loop.h" and "vantrel/nan.h", and every public function is registered with VANTREL_COLUMN_KERNEL after the namespace closes. I'll follow that pattern exactly rather than writing per-function loops, so the scalar bodies stay as they are and all kernels share one column driver.

The functions probably rely on NaN for invalid inputs, so the NaN helper header has to replace whatever the host header supplied. That still needs a look to confirm that nothing else from "host/params.h" is used. Each macro call must name the fully qualified function, because it sits outside the namespace. A test should run each of the eight kernels over a column and check that every element matches the scalar call, including the NaN results for invalid inputs.